Reduced records (1 or 2 samples per frame) look wrong. Every pixel of a frame traces the same block of primary rays and sampler sub-path rows for a given pass. As a result, all shadows in the frame come from one stratum of the light, so they are sharp and offset to one side. Brightness also flickers across passes as the block's bounce budget cycles: a 3-bounce frame is darker than a 6-bounce one. No filter over the frame can average this out. Each pixel should instead cycle through the blocks from its own starting point, in both the scalar and the SIMD CPU kernels, and full records should be unaffected.

Today PixelRays carries one SampleBlock, computed once from sampleBlock(fd, pass). startPixel seeds st.sample from pixel.block.firstRay. nextSample ends a pixel when s is no longer below block.firstRay + rays. Sub-path rows come from block.firstSubPath. In the SIMD run, the constructor also copies only the strata rows up to that one block's last ray into strata_. Because the block depends only on the pass, the whole frame shares one light stratum and one bounce budget. That is the cause of both the one-sided shadows and the flicker.

I'll give each pixel its own block. I'll offset the pass by a hash of p, so that neighbouring pixels land on scattered blocks rather than sequential ones. I'll move the block out of PixelRays and into per-lane PathState fields: endRay, plus firstSubPath for the row base. That is needed because SIMD lanes now hold pixels with different blocks. startPixel takes firstRay and firstSubPath as lane vectors. In SimdRun, I'll compute pixelSampleBlock per lane next to the corner and RNG seed, store the values into aligned int32 arrays, and load them with a DI descriptor. Since any lane may read any row, the strata copy must cover all maxStrata rows, not a prefix. tracePixel in the scalar path gets the same treatment. Whatever reads firstSubPath for sub-path rows probably needs a look, so that it now uses st.firstSubPath. A full record's block is the whole table regardless of offset, so its output should not change. The masked pass + offset keeps the value non-negative.

The existing test, which assumed pass k reads only its own block and pass k+1 none of it, no longer holds. I'll replace it with a per-pixel version. The new test alters one block's rows and checks that only pixels assigned that block change, and that many of them do. It also checks that the count of such pixels is roughly n divided by the number of blocks, and it runs both kernels.